In the gate pass window, typing part of a site id into the Site box and pressing Tab or Enter can make the box swap the text for a listed entry, or add the typed text to its list, and then fill the site's address lines. That address fill should happen only when a site is actually picked from the list. A typed id should stay exactly as typed, and the list should keep its entries. Windows that look up every change of the box must keep doing so.

Right now the site box's `QComboBox::activated` signal is wired straight to `sitePicked`. An editable combo box also fires `activated` when typing is finished with Tab or Enter and the text matches an entry. Its completer and insert policy can also replace the text or add it to the list. So a typed "S" can turn into a pick, and its address gets filled in. A shared list-box helper in ui/list_boxes tells a real pick from finished typing. It turns off the completer and insertion and marks the box while typed text is being finished. So I route the site box through `ui::onListPick` rather than keep patching around `activated` here, which would also drop the typed-finish case. The transfer window does the same thing for its By and To sites.

The `editTextChanged` connection stays behind `m_windowKind.siteLookUpOnTyping`, so those windows still look the site up on every change. The tests that emitted `activated` by hand now go through `pickFromList`. The test should check that typing "S" and then Tab or Return leaves the text as "S" and the entry count at 1, and that item-code editors keep their entry count.